Readers want a book shown in a different script from the one its file holds, such as a transformed form of the text. They want to choose it per book or as a default, and have that choice remembered with the book. Today the window shows the file's text exactly as decoded, with no such choice. Once the shown text can differ from the file, every remembered place must still point to the same spot in the file: the reading position, bookmarks, and the place kept when the script is switched mid-book. Chapters must be found in the text as shown.

Right now `LoadDocument` puts the decoded text straight into the view with `setText`. It then resets the scroll bar and calls `setTopPosition(position)`. Everything that remembers a place reads positions from the view as they are. `TPlaceController::Note` stores `FView->topPosition()`. The bookmark code in the main form stores `view->selStart()` when adding, and jumps with `setSelStart` to `BookmarkPosition(bookmark->Pos)`. That works only because the view's text and the file's text are the same string. Once a script transform can change lengths, a shown offset no longer means the same spot in the file. A place saved under one script would land somewhere else under another, or with no script at all.

I want all stored positions kept in the file's own text, and mapping done only at the edge where the view is touched. I will put a shown-text controller between the form and the view. It owns clearing, setting the text with the book's script, placing the view at a source position, and mapping in both directions. The places controller gets a position map that defaults to identity, so `Note` converts before writing. The form hands it `FShownText->ToSource`. The other obvious route is sprinkling conversions through each caller in the form, or storing shown positions with the script next to them. The first spreads mapping logic everywhere. The second breaks as soon as the script changes.

The bookmark handlers need both maps, the view, their menus and the file name for a default title. Rather than grow the form further, I will move them into their own controller, as paging, find and places already are. It takes both maps and a title source, and it signals `Jumping` so the form can still stop auto display. The `FBookmarkMenuStale` flag, the dynamic bookmark menu and the five handlers leave the form. The errors from a hand-edited Bookmark.xml still need reporting inside the new controller.

Several details need care. `LoadDocument` now resets the scroll bar before the text goes in. The position is passed into `SetText`, so a reset afterwards would undo it. When a script is chosen, the form stores it through `SetScript` and reloads with `ReloadBook`. The reload keeps the chosen encoding via `FPlaces->Encoding()` and the current place via `ToSource(topPosition())`. `LoadAs` folds the encoding branches of `ShowBook` into one place for both callers. `ScriptOf` prefers the shown book's script over the library, because `Note` writes nothing when remembering is off. The shown text may also be built gradually, so `ScanBook` scans nothing while `Completing()` is true. The controller's `TextCompleted` then triggers a full scan, so chapters never come from a partial text.

Beyond this file, `TBookPlace` needs a `Script` field. The library has to read and write a `script` column. How existing databases gain that column still needs a look. `Shown` must carry the script over when the same book is shown again in another encoding, just as it does the chapter rule. The header drops the bookmark members and gains `FShownText`, `LoadAs` and `ReloadBook`.

Tests should pin down several things. The noted position is a source offset when the shown text differs in length. A bookmark added under one script jumps to the same source spot under another. Switching scripts mid-book keeps the reader's place and the encoding. Changing encoding keeps the script. The script survives a round trip through the library. No chapter scan runs on incomplete shown text, and a scan runs once it completes.